The command-line tool that runs the procedure prints each row through one reusable buffer. For an nvarchar column it can only get UTF-8 appended to a std::string, so UTF-16 text cannot be converted straight into a raw spot in that buffer. The printer is moving to a plain char buffer with a count of bytes used, because a single call may print many rows. The UTF-8 conversion needs a form that writes at a given position and reports where its output ends, with the same output as the current appending form.

Today AppendUtf8From16 grows the string by three bytes per unit, converts in place in one pass, and then shrinks the string to what it actually wrote. The loop never needs the string itself, only the start pointer. So I move the loop into WriteUtf8From16(units, count, to), which returns the end pointer. AppendUtf8From16 keeps its resize, calls the new function at begin + start, and shrinks to end - begin, so existing callers see no change. I prefer this to having the printer build a temporary std::string and copy it into the row, because that copy is what I want to avoid. The header declaration and its comment need the new signature and the contract: the caller must leave room for three bytes per unit. The printer has to reserve 3 * units plus its padding width before calling.

The ASCII fast path worries me. It writes four bytes at a time through `to`, and `to` can now be any caller pointer, not the string's own storage. I read all four units into locals before storing anything, so the code never depends on how the writes and reads are ordered. Tests should pin down that both forms give the same bytes for pure ASCII, for counts that are and are not multiples of four, for two- and three-byte characters, for surrogate pairs, and for unpaired surrogates (which become U+FFFD). A zero count should return `to` unchanged, and the returned end should match the byte length.